The data-file fuzz harness doesn't exercise the room, object and event loaders fully. It silences output by nulling the debug and release consoles, though the loaders report damage through them, and between inputs it leaves rooms, object lists, objects and events alive. Damaged files should be fully reported and torn down on every iteration, so leaks and use of stale state show up.

Today the harness's Setup nulls dbg_csol and rel_csol to keep output quiet. Since the loaders log damage through those consoles, this probably either crashes or skips the reporting paths. It also never touches init_csol. I'd rather keep all three consoles in place and set m_silent on each. That way reporting runs but prints nothing.

Per input, teardown currently frees debug info, the data file, all objects, and then runs a full GC. Room, object-list, object and event state from one input therefore survives into the next. That hides leaks and lets stale pointers into a freed image linger. So I free rooms first, then object lists, then objects, then events, all before DataFile_Free. Rooms likely reference objects, so this order is probably right, but it still needs a look. This matters more now that Room_Load re-checks each room's record before reading it and CRoom keeps its own copies of instance records. A test should feed seeds with overlapping room lists and confirm nothing leaks or crashes across repeated runs.